The file-dialog wrapper can only ask for a file to open or a file to save. There is no way to ask the user for a folder, and an open dialog cannot carry a caption that says what it is for. Callers need both, and tests must still be able to answer these dialogs without a person clicking.

Today GetOpenFileName passes an empty caption to QFileDialog::getOpenFileName, so the toolkit's default title always shows. There is also no folder browser at all. Every dialog in this seam first tries takeQueued, so queued test answers stand in for the user, and any new dialog has to keep that behaviour. Calling QFileDialog::getExistingDirectory directly from callers would skip the seam and leave tests waiting on a real window.

So I'm giving GetOpenFileName a title parameter. It defaults to an empty QString in the header, so existing callers keep the toolkit's own caption. I'm also adding GetExistingFolder(parent, title, start), which takes a queued answer first and otherwise opens the directory dialog with ShowDirsOnly. An empty string still means Cancel. The header comment needs to mention the folder browser. Tests should check that a queued answer, including an empty one, comes back from GetExistingFolder without any dialog showing, and that GetOpenFileName still consumes the queue the same way.